When the live view starts, the raw and normalised strip charts are pre-filled with a level. Each new reply then appears as a sharp drop from, or rise to, that fill level, which looks like a real measurement. The charts should draw only the samples that came from actual replies. The fill should still be kept in the history, so scrolling stays the same.

FillarrayRAW and FillarrayNORM write the same values into every sample of their history. PlotRAWValues and PlotNORMValues then shift in each reply and hand the whole array to PlotStripChart, so the filled slots are drawn as data. I want to keep the arrays whole, because the fill still decides what scrolls out and the history tests read it. What changes is that the charts stop drawing the filled part. Trimming the array passed to PlotStripChart would break the scrolling. A strip-chart attribute that limits drawing to the newest N points leaves the data intact. I keep a count of real samples per history, reset it to zero in each Fill function, and raise it by one per plot, capped at kSamples. Once the cap is reached I set the attribute back to -1 so every point is drawn. The attribute also needs plumbing in the chart setter and getter, and in StripChart.

In the test I change DataGraph into a general Plot(name) lookup so the test can reach ChartRAW. After five replies, and after processEvents lets the queued redraw run, graph(1) should report dataCount() of 5. The same test still checks that RawHistory keeps the fill of 0 below those replies.